The acceptance tests reach straight into the monitoring window's child widgets: its image buttons, its information text boxes, its digit panels and its timer. They only compile while those members are public on frmMonitoring. We want the tests to stop depending on that public layout, so the window can keep its widgets to itself without breaking the suite. The tests must still click Start, Stop and Return, read the panels and check the information text exactly as they do today.

Today this test includes the monitoring window's header and touches its members directly. It clicks f->ImageStart, f->ImageStop and f->ImageReturn, reads f->txtInformation_A, and walks f.panelA.image_char_A inside upperRow, which takes a const frmMonitoring&. Every one of those only works because the widgets are plain public fields. That ties each test file to the form's member layout and blocks any move to hide those members.

I will send every widget access through one accessor, ui(form), declared in a shared test support header, and include that header here in place of the monitor header. Having a single accessor means that if the widgets move behind a private struct, a friend, or an accessor on the form, only the support header has to follow. The test bodies keep the same member paths, with f->X becoming ui(*f).X and f.X becoming ui(f).X. I could add getters on frmMonitoring for each widget, but that grows the production interface just for tests, and the list is long: image buttons, text boxes, panels, menu items, Timer1_monitor.

ui takes a non-const form, so upperRow changes to take frmMonitoring& as well. Its callers already pass *f from a non-const pointer. Static calls such as frmMonitoring::isLoaded() still need the class itself, so the support header probably has to make frmMonitoring visible; I still need to confirm that. The other acceptance and monitor-window tests, including the fixture's clickStart, clickStop and waitPolls, need the same edit. No behaviour changes. The existing assertions on picture names, row digits and the "Type :" prefix must still pass unchanged, and that is the check that this is a pure refactor.